The Charts page has a Print Chart button, but nothing under Wine checks what it actually puts on paper. It should print whichever chart is showing on a single page. The chart should keep its on-screen proportions and fill the width inside 15 mm margins. Cancelling the print dialog should print nothing. On a machine with no printer, the program should say "No printer is installed." and stay usable afterwards. This needs end-to-end checks so that scaling, page-count and missing-printer regressions show up before users hit them.

Today the ChartsPage tests drive the calendar only on screen. They confirm that the page opens on the cycle chart, with CycleChartBtn checked and TempChartBtn not, and that the temperature chart follows the month. They count the red point groups to see how many temperatures are plotted. Nothing presses PrintChartBtn, so a print that spans two pages, stretches the chart, or leaves a hang or crash when no printer exists would all pass unnoticed.

I want two scenarios. In the first, the program shows November 2019 with the SixCycles data and switches to the Charts page. I then press Print Chart twice: once answering the dialog with IDCANCEL and once with IDOK. The click has to be posted with PostMessageA rather than sent, because the print dialog runs its own message loop and a sent BM_CLICK would block the test thread. After that I wait for the job titled "Lunea Chart" to come out as a PDF. If exactly that arrives, the cancelled dialog produced nothing and the accepted one produced the job, and the assertion message says so.

Checking only that a job exists is too weak. I render page 1 at a low resolution, 50 dpi, which keeps the test quick. I also ask pdfinfo for the "Pages:" field and require it to be 1, using std::atoi, so cstdlib is needed. From the rendered page I take the ink bounds. At 50 dpi the 15 mm margin is 15 * 50 * 10 / 254 pixels. I allow one pixel of rounding on the left, top and right. The ink's width-to-height ratio must be within 0.02 of 340/311, which I take to be the chart's on-screen shape. The ink width must be at least 98 % of the width between the margins. Together these show the chart is scaled up to the margins without distortion.

To confirm it is the cycle chart that printed, I look for its two background gradient colours within a tolerance of 8. That region must cover more than nine tenths of the ink height. Pure red with a tolerance of 40 must make up more than 1 % of the ink, which shows the bars are there. Finally, driver.Save() must succeed, proving the program is still responsive after printing.

The second scenario removes the print queue before the program starts and asserts that the removal actually happened, so the test cannot pass vacuously. Pressing Print Chart must then raise a message box reading "No printer is installed.". I dismiss it with IDOK and wait up to 5000 ms for it to close. After that, switching to the temperature chart must make Chart1 visible, and saving must still work. This pins down both the message text and that the program recovers.

The supporting helpers still need a look. These are the printed-PDF watcher, PDF rendering, ink and colour-bound measurement, native command running, and queue removal. I include native_command.h, page_pixels.h, printed_pages.h and printer_harness.h for them, and each may need to be written or extended. The colour constants and render DPI live next to the existing helpers in the anonymous namespace. I also let the formatter reflow the SixCycles start-date table to the line width, with no change in its dates.